The game object carries the menus' pointer position, keyboard focus and "pointer after mode switch" state as loose fields among everything else. Every screen reaches into it for them, and tests poke them directly. Overlay pictures also need the whole game passed in just to look up one image by name. I want the menu-interaction state grouped as one coherent piece of the game, and overlay pictures built from the image itself. This makes the ownership clear and the screens less tied to the game. The behaviour of the game-over name entry, the send box and the pointer cursor must not change.

Today GameOverScreen reads game_.MouseX and game_.MouseY in two places. PointerMove uses them to switch the cursor to an I-beam over kNameField, and PointerDown uses them to decide between the name field and kSendBox. NameEntry creates its overlays with OverlayPicture(game_, MenuPicture(...), x, y, depth), so the sprite looks the image up itself. Those flat fields sit on Game next to MenuFocus and PointerAfterModeSwitch, which SetScreen resets on a screen change. I am moving all four into one menu-state member on Game. SetScreen, RaceScreen's confirmation hit test and the tests then read Menu.MouseX, Menu.MouseY and Menu.Focus. This file only needs its pointer reads redirected.

For the overlays I pass game_.FindImage(MenuPicture(...)) instead of the game and a name. The caller already has the game, so the lookup belongs there, and the sprite no longer depends on Game at all. ToggleSend kills the existing tick by comparing menu->Image with &game_.FindImage(MenuPicture("Enter_Name_Send")). That check stays as it is, so OverlayPicture must still keep a pointer to the exact image object it was given. FindImage presumably returns a stable reference, and I should confirm that, or the old tick would survive a toggle. The coordinates and depths stay the same: Enter_Name_Box at x + 16, y + 210, depth 0, added before Enter_Name so it is drawn above it, and the send tick at 200, 364, depth 1.

In Game's constructor I also move sounds_ to the front of the initializer list. It probably matches the member declaration order now, which avoids an order warning. I should check that no earlier member reads sounds_ during construction. Tests should pin down three things. Pressing in kNameField turns typing on, pressing in kSendBox toggles the send tick exactly once, and repeated toggles never leave two ticks. The existing main-menu and bindings tests are switched to the new names and should still pass unchanged otherwise.